The Comm menu still works through the old all-in-one channel manager, which both holds the window's chosen port, rate and TCP/IP host and drives the line (its state, opening and closing). That object is being split, so the menu needs to work with the window's channel settings for the port, rate and host windows, and with the indicator session for the line's state and for opening and closing. What the operator sees must not change. A raw TCP/IP port must still get the host window, a line whose rate the program sets must get the rate window, and Close/Open must still toggle the line.

Today `ChannelMenu` holds a `ChannelManager&` and asks it everything. `refresh` reads `state()` against `ChannelManager::State::Closed` and `session().isNetwork()`. `onPort` and `onSettings` take `channelSettings()` for the dialogs, `onSettings` branches on `isTcpMode()`, the rate comes from the free function `ChannelPanels::rateForDialog(m_channels)`, and `onOpenClose` calls `close()` and `open()` on the manager. Those calls cover two jobs: the stored, editable channel choice, and the live line. With the manager split, the menu has to reach each job where it now lives.

I keep the constructor signature almost the same and swap the type to the window's channel settings object, so the main window changes little. The session is reachable through `channels.session()`. Rather than go through the settings object on every call, I bind an `IndicatorSession& m_session` once in the initializer list. State checks compare against `IndicatorSession::State::Closed`, and open and close go straight to the session. The dialogs take `m_channels.inForce()`, the settings in force, and the rate window asks the settings object for `rateForDialog()`. `ChannelPanels::choosePort`, `chooseRate` and `chooseHost` keep taking the settings object. The header swaps its forward declaration and adds the session member.

The choice of dialog in `onSettings` needs care. The old test was "TCP mode". The comment in `refresh` already says a device server takes a rate change on its open line, so the real question is whether the line takes a rate at all. I test `!m_session.address().takesRate()` for the host window, with a short comment. I do not test `isNetwork()`, because that would send a device server to the host window. In `refresh`, the settings action stays enabled while open only for a network address, via `m_session.address().isNetwork()`, and never while an exchange runs. Edge cases to keep in mind: a raw TCP line that is open (settings enabled, host window), a device server that is open (settings enabled, probably the rate window), and a closed serial port (rate window). I should confirm that `takesRate()` really is true for the device-server address kind.

Other files move with this. The dialog tests probably build an `IndicatorSession` and the settings object directly, without the fake UI services. They listen for failures on the session instead of the manager, set the address with `PortAddress::com`, and use `ComPorts::kCount` in place of `SerialPort::kPortCount`. The screenshot tool can fill a plain `ChannelSettings` with no session at all. The main window has to connect `stateChanged` and `failed` on the session and pass the settings store to `TicketArea`.

Tests should pin down four things. First, the Open/Close label, and that the port action is disabled while open. Second, that the settings action is enabled while open only on a network address. Third, that the host window comes up only for an address that takes no rate. Fourth, that `onOpenClose` toggles the session's state.